Many script commands (the character text and size commands, FACE, MOUSECURSOR_SET, SCENE, life bar loading, character load/paste/parts) each repeat the same "scan the next token, report an error if it isn't a string, take its text" sequence. The duplicated code is error-prone to maintain. One shared way of reading a required string argument is wanted, and the messages and behaviour of each command must stay the same.

In CmdCharaText and CmdCharaSize, after the layer number and comma, the code calls Scan(), checks token_ against tok::kString, reports "ファイル名の指定がありません" on mismatch and returns kFinish, otherwise copies tokenText_.data() into a std::string. The same block appears in CmdFace, CmdMouseCursorSet, CmdSceneMark, CmdLifeBar and the character load/paste/parts commands, some with their own message and the rest with the same "ファイル名の指定がありません". I want one helper, ReadStringArgument(message, out), that does the scan, the check, the report and the copy and returns false on failure. Callers then keep a single early return. Passing the message in keeps each command's error text as it is, including constants like kNoFileName and kNoSceneName.

The helper must not scan past the string. CmdCharaSize still calls Scan() before ExpectComma(), and the other callers do their own trailing Scan(), so the token position has to match the old code exactly. The optional "picture, pointed" pairs in the button code are a separate pattern with no error report, so they get their own pair-reading routine rather than this one. A test should check that a non-string argument still produces the same message and kFinish, and that the following comma and integers are still parsed correctly.